The Save button does nothing useful today. Export was never built, so there is no way to get the finished, painted picture out of the app as a JPEG, PNG or TIFF file. The export should pause the window and offer a save panel that starts in the photo's folder with the photo's name. Writing the file must not block further painting. A failed write must be reported and must leave any existing file as it was. Two smaller problems sit alongside this. The brush cursor does not show the real dab size at the view's zoom. The size and opacity sliders can read one percent low, for example 44 instead of 45.

The controller's fake services cover the file chooser, the view and the window, but not an export panel. The fake view has no zoom factor and no way to receive a brush cursor. Export is not wired up: the window test still expects the Save button to be disabled "export not built". So the controller tests need a fake export panel. It should record the start folder and the proposed name and keep the completion callback, so a test can answer with a path and options or cancel later. I will also give the fake view a zoom, a stored cursor shape and log entries for the cursor, the cursor preview and the preview's removal.

I start with the slider percentages. The brush size and opacity are floats, and 0.5 - 0.05 comes out as 0.45f, which times 100 is just under 45. A plain truncation then shows 44. Rounding fixes it. The test should sweep every value from 0 to 100 through both the size slider and the opacity slider, in paint and erase modes. Each value must come back exactly as it was set, and 35 must store as 0.35f.

The cursor should be the dab itself, scaled by the view's zoomFactor, with the hot spot at its centre. For the 800 by 600 photo the brush is 67 pixels, so the cursor is 67 square with hot spot 33 at zoom 1, 134 square at zoom 2, and 16 square at a quarter. At zoom 4 the dab is too large for a cursor, so the cursor picture is null and an outline of 268 is drawn instead. Moving the size slider shows a preview, and the preview is removed after 0.01 seconds on the clock. The bracket keys set the ordinary cursor with no preview and leave no timer pending. invalidateCursorRects must recompute the cursor as well.

For export, the flow mirrors opening a photo. With no photo loaded, pressing Save does nothing. With a photo, it shows the "Rendering..." HUD, turns every main control off, disables the view and ignores a second press. The HUD is killed on the next tick, and the panel opens 0.25 seconds later. Cancel restores the controls and the view, stores no LastDirectoryForSave, and re-renders after 0.125 seconds.

On OK the controller saves the folder and copies the full-size rendered picture on the main thread. It then hands that copy to a queue that writes on a worker thread. I prefer this to writing on the main thread, which would stall painting, and to letting the worker read the document, which would race with new strokes. The test holds the write back, paints a new stroke, and then checks that the file has the pixels from when the panel closed. applicationShouldTerminate should wait for writes still running.

Failures need two paths. The first fails at once: the folder is made read-only and creation is forced to fail with EACCES, because an administrator can write into any folder. The second fails mid-write: Sync is forced to fail with ENOSPC, and the result arrives through the event loop, so the test pumps events until the message appears. In both cases the message begins "Cannot export the picture:", the old file keeps its contents, and no temporary file is left behind. While a message is up, termination is refused. Once nothing is left to wait for, it is allowed.